The accounts live only in an SQLite file inside the data folder, so several server processes cannot share them. Accounts should optionally live in a PostgreSQL database named at startup. Account creation should also report a temporary outage distinctly from an ordinary failure.

GravadorContas is built from a folder path today. Its worker thread keeps one concrete BancoContas and calls Abrir(pasta) once, at the first account. The open result goes into an optional<bool>, so a failed open is never retried, and every later request is answered Falha. Now BancoContas becomes an abstract interface with SQLite and Postgres behind it, and OrigemContas decides which one to open from pastaDados and the database URI. So the writer should hold an OrigemContas, not a QString, and take it by value and move it in.

In Rodar, the optional<bool> turns into a unique_ptr<BancoContas> that stays null while the open fails. The thread then tries again on the next batch, and in the meantime answers Indisponivel, so a client can retry instead of being told the creation failed. The connection still belongs to the thread that opened it. A test should confirm that an unreachable database gives Indisponivel for every pending account, and that a later batch opens the database and creates accounts.